The word window's methods for adding a word and for changing a word's picture accept any image, but they save it exactly as received. The dialog probably hands over a ready square, but any other caller, such as a test or a future path, can pass a wide, tall or oddly sized image. That image is then stored in the folder as it is, even though the game expects its square picture. Whatever image arrives, what gets saved should be the game's square, taken from the centre of the image when it is not already that square.

Today `aggiungi` and `cambiaImmagine` both turn the incoming `QImage` straight into bytes with `riquadro::jpeg` and push a `ComandoParola` or `ComandoImmagine` carrying those bytes. Nothing between the public method and the undo command checks the image's shape or size. `DialogoParola` probably returns an image already framed by its `inquadratura` to `riquadro::lato` on a side, so the normal path works. The window's methods are public, though, and anything calling them with a photo of another size gets that photo written into the folder as the word's picture. The game is not built to show that.

The cause is that these methods trust their input. I'd rather the window itself guarantee the saved picture's shape, so I'll add a small helper in the anonymous namespace that both methods use instead of calling `riquadro::jpeg` directly. An image that is exactly `riquadro::lato` by `riquadro::lato` gets encoded untouched. Anything else is first cut with `riquadro::ritaglia` using the frame `riquadro::alCentro` gives for its size, then encoded. A centre crop matches what the dialog's frame probably starts with before the user moves it, so a caller that skips the dialog gets the same default framing.

I considered two other ways. Throwing or refusing a wrong-sized image would push the framing onto every caller and break callers that just want "this photo, sensibly". Stretching the image to the square would distort it. Reusing the existing `riquadro` helpers keeps the cropping and resampling in one place instead of writing a second version here. I'm assuming `ritaglia` also scales the cut to the game's side; I still need to look at that and confirm the result really comes out `lato` on a side.

On edge cases: an exact square skips the crop, so there is no needless second resample and the bytes equal what `riquadro::jpeg` gives for that image. A square of a different size still goes through the crop, where the centred frame should probably cover the whole image. I need to check what `alCentro` and `ritaglia` do with a null or empty image. Very small photos will come out soft, which the dialog already warns about. If encoding fails, `jpeg` throws `Errore` as before, and that happens before anything is pushed onto `pila`, so the undo stack is left alone. Because the commands store the encoded bytes, undo and redo replay the framed picture and never see the raw input again.

While I'm in this file, the project's line width is also being narrowed, and the neighbouring files are reflowed the same way. That is why the long constructor signatures, `connect` calls, the menu-building lambda, the message strings and the dialog calls here get re-wrapped. These are layout-only changes and the behaviour must stay the same. The header's `FinestraParole` declaration, `DialogoParola`, the list writer, `DomandeQt` and the folder model reflow alongside. None of that should change logic.

A test should pass a clearly non-square image, for example wider than tall with a distinct colour band in the middle, through `aggiungi` and then through `cambiaImmagine`. It should check that the picture waiting to be saved decodes to `riquadro::lato` by `riquadro::lato` and shows the centre band. A second case should pass an exact square and check the stored bytes equal `riquadro::jpeg` of it. It is also worth undoing and redoing once to confirm the framed picture comes back the same.